The end-to-end harness can only start kestrum with all of its standard streams open and with no limit on open descriptors. So it has no way to check how a pack behaves when it is started the way a cron job or a bare shell line might start it, with stdin, stdout or stderr closed, or how it behaves under a tight RLIMIT_NOFILE. The hostile-input tests need both kinds of run. The dry-run prediction from kestrum-check should still be checked wherever that makes sense. Where the real run's standard output is closed, there is no screen to compare against.

Today the harness offers RunKestrum, which runs kestrum-check with --outcome first. It confirms that the dry run left the data directory tree as it was, runs the real binary, and then hands both results to CheckPrediction. CheckPrediction parses the predicted output into an exit line, a screen line (hex-encoded) and a directory line. It compares the exit code, always compares the decoded screen to the real output, and compares the directory entries. There is also RunKestrumUnforeseen, which only runs the binary. None of these let a test ask for closed descriptors or an open-file limit, even though ProcessRequest is gaining ClosedDescriptors and OpenFileLimit for exactly that.

I want a sibling of RunKestrum that takes the list of descriptors to close. The dry run has to keep its own descriptor 1 open, because its prediction travels over standard output. So for the check run I close every requested descriptor except 1, and for the real run I close exactly the list I was given. The consequence is that when 1 is closed for the real run, its Output comes back empty. Comparing that against the predicted screen would fail for no real reason. CheckPrediction therefore needs a flag saying whether the screen was seen. I give it a default of true so existing callers keep the current behaviour. When the flag is false I skip only the screen comparison. The exit code and directory checks still apply, because those are what matter when nothing can be printed.

Rather than duplicating the argv and environment setup, I factor a small RunRequest helper into an anonymous namespace. It takes the binary, the arguments, the environment and a ProcessRequest. It fills Argv and Environment, calls RunProcess, and converts the ProcessResult into a RunResult. Both new entry points build on it. The tree snapshot logic mirrors RunKestrum: DataDirectoryOf gives the directory, TreeOf gives the before map, and the EXPECT after the dry run confirms it changed nothing. I probably should check that RunKestrum's own path still matches this. I need std::find, so the algorithm header may need including here.

For the open-file limit I deliberately don't run a prediction. kestrum-check has its own descriptor needs, so under the same limit it could fail, or succeed, for reasons unrelated to the real pack. A prediction would then mislead. RunKestrumWithOpenFileLimit just sets OpenFileLimit and runs the real binary, much like RunKestrumUnforeseen does. The header comments should state both choices.

Tests should pin down several things. A row with 0, 1 and 2 closed and every job stopping on spoiled data must still exit with the expected codes and leave the tree unchanged. A row with 0 and 1 closed, where replaced files are hard-linked into a backup, must complete. The predicted directory entries must match in both rows. The screen is compared only where 1 stayed open. These rows apply on POSIX only, since Windows cannot close standard descriptors at start. The hostile-input loop then chooses the closed-stream runner when a row lists descriptors, and it must also respect the same screenSeen rule for its own output checks.